The dispatcher keeps no memory of work that has finished. Once a slot is marked free, whatever request it was serving is gone, and operators cannot see what ran recently, on which slot, or how it ended. We want a record of completed requests that survives restarts next to the existing state file and can be read over HTTP at /history. A slot freed while it was busy should count as that request finishing with a "done" outcome.

Today handleSlotFree takes the mutex, calls table_.markFree(name), relies on its return value to reject unknown slots with 404, marks the slot as answered, saves state and starts draining. Nothing notes that a busy slot's request has just ended. The constructor moves stateFile into stateFile_, and load() reads only that one file. So there is nowhere to keep finished requests and no hook that fires when they end.

I'll add a history_ member kept in a sibling file, the state path plus ".history". It stays empty when there is no state file, so history is then not persisted. That means stateFile can no longer be moved into stateFile_, because I still need the string afterwards. load() loads history_ before the main state. In handleSlotFree I split the check from the mutation. First table_.contains rejects unknown slots. Then, only if the slot's status is SlotStatus::Busy, I capture the ending request through endWork(name) into an optional FinishedRequest, and then call markFree either way. Checking Busy first keeps a free on an idle slot from producing a bogus record. I call finish(..., "done") after save() and outside the lock, so any I/O in recording history does not happen under mu_. I should confirm that finish does not take mu_ in a way that conflicts. A new GET /history route, with its body refused like /queue, exposes the record through handleHistory.

Other paths that end work, such as timeouts or cancellations, probably should call endWork and finish too, with their own outcomes. That still needs a look. Tests should pin three things: freeing a busy slot adds one "done" entry, freeing an idle slot adds none and an unknown slot still returns 404, and history written to disk is visible at /history after a reload.